Python modules are imported from the extension code in two ways. Some call sites go straight through nanobind's module import and others use the project's own glue helper. Every module import should go through the single glue path, so that import behaviour is handled in one place and consistently across the runner code.

In this file, new_lock and install_stop_hooks reach Python modules ("threading" and "signal") with nb::module_::import_. The first line after the main-thread block in install_stop_hooks already uses glue::import("atexit"). The same split runs through the other extension sources: ctypes, errno, os, queue, grpc, time, builtins and concurrent.futures are all imported directly. I want one import path, so behaviour added to glue::import applies everywhere. Patching each nanobind call site on its own would not give that.

glue::import hands back an nb::object rather than an nb::module_. Variables such as signal_mod and ctypes therefore become nb::object. That is fine, because they are only used through .attr and calls. Call results should stay the same, since the same module names and attributes are looked up. I still need to search the whole tree for any remaining nb::module_::import_. A test should pin down that the stop hook is still registered for SIGTERM on the main thread and that new_lock still returns a working lock.